When the game picture is scaled to a window or screen of another size, it is always smoothed, which blurs pixel art. Players want to choose how it scales: smooth, sharp, or in whole steps. The choice should be available from the command line (--scaling smooth, sharp or whole) and from the in-game options, and it should take effect at once.

Today SceneWindow::fitScene finds the largest scale that fits the scene into the viewport. It keeps 1:1 when that scale is about 1, or when the scene already fits and m_scaleUp is off. Otherwise it scales, and SmoothPixmapTransform is on whenever the transform is not exact. The only control is setScaleToFill. I am giving the window a Scaling value, defaulting to Smooth so current behaviour stays the same. Smoothing then applies only under Smooth, and WholeSteps floors an upscale to an integer. A downscale below 1 cannot floor to 0, so whole steps apply only when growing. setScaling refits and repaints the viewport, because a change of render hint alone would not redraw. viewScale reads m11 of the view transform.

I am including scaling.h in this header, since the enum is used by value. Game::present and the Options path then pass the player's choice through.

Tests should pin down several cases: a larger window under WholeSteps gives floor(scale); a scene that fits without fill stays at 1; a downscale stays fractional; and viewScale reports the transform's scale.